The phonebook entry dialog finds its name and number fields through its own copies of raw resource numbers (1002, 1001). Other dialogs and tests do the same. Each copy can drift from the dialog template without anyone noticing. The dialog and its tests should look up controls through one shared, named definition of the entry template's control IDs.

Right now CEditPhonebook declares kNameEdit = 1002 and kNumberEdit = 1001 in its anonymous namespace, and nameEdit() and numberEdit() pass them to controls_.find<FilterEdit>. The group dial dialog also declares its own kNameEdit = 1002, and the image button test looks up 1, 2 and 1002 directly on kTemplate112. Nothing ties these numbers to the template, so if the template is renumbered, find returns a missing control at runtime instead of failing to compile. I'm moving the entry template's IDs into a res header for that template, alongside similar headers for group dial, advanced and settings. Then this file uses a local alias for res::entry_ids and calls ids::kName and ids::kNumber.

I'm not using one flat global list. Different templates reuse the same numbers (1002 is the name edit here and a power-save radio on the advanced page), so the IDs need to be scoped per template. The tests that use kTemplate112 should move to the named IDs too. They should check that find still returns the name field, number label, OK and Cancel controls, so the header stays in line with the template.